DROP INDEX currently removes a unique index even when a foreign key references it as its key. That silently breaks the foreign key's enforcement. SQL Server refuses this with error 3723, and the simulator should refuse it the same way so that scripts behave as they do on the real server.

Today execDropIndex refuses with 3723 only when the index is a primary key or a unique-constraint index. Otherwise it calls removeIndex. Foreign keys are now being resolved against any candidate key, meaning the primary key, a unique constraint or an unfiltered unique index, through candidateKeyIndex. The referenced key's index id is probably stored as key_index_id in cat_constraints. A plain unique index can therefore back a foreign key, and dropping it has to be blocked.

I'll add a branch after the PK/UNIQUE check. It calls keyReferencedBy(cat, table->id, found->indid) and throws SqlError 3723, severity 16, with the "FOREIGN KEY constraint enforcement" wording. The existing PK/UNIQUE message keeps precedence, because constraint-backed indexes hit that branch first. I'll include the constraints header.

Tests should check three things. Dropping a unique index that a foreign key references fails with the exact message. Once the foreign key is dropped, the same index can be dropped. An unreferenced unique index still drops normally.